Palettes can't be read from or written to picture files today. A PNG or GIF is rejected as a foreign file. I want PNG, GIF, BMP and PCX palettes to be readable, and a palette to be writable as a PNG strip of swatches at a chosen size (--swatch, 1 to 64 pixels).

Right now ForeignKind recognises PNG and GIF signatures and names them "a PNG image" and "a GIF image". That means a picture is reported as foreign instead of being decoded. Encode also takes only a bool ownCount, so a PNG encoder has no way to learn the swatch size. Those three PNG and GIF entries have to leave the foreign table, since those formats now become rows in the format table. BMP and PCX aren't in the foreign list as far as I can see.

I'd rather replace the bool with a WriteOptions struct than add a second loose parameter. Otherwise every encoder signature grows each time an option is added. That change touches the Encoder typedef, AlwaysOwnCount, EncodeJascPalFile, WritePaletteFile and the codec check. GIF, BMP and PCX have no encoder, so WritePaletteFile should refuse them up front with a FileError. Tests should cover a swatch outside 1 to 64 (std::out_of_range). They should also check that PNG round-trips the transparent index and alpha through tRNS the way Held predicts, and that a GIF given to the foreign-file check is no longer reported as foreign.